The grid's message handler records what each event did in LAST_OPERATION, but it uses bare numbers: 0, 1, 2, 4, 5, 6, 7, 8 and 9. Nobody reading the handler, or writing an application that checks LAST_OPERATION after the grid returns MESSAGE, can tell what each number means without working it out from the code paths. I want these values to have readable names that are documented where LAST_OPERATION is declared. Behaviour must not change, and the numbers must stay exactly as they are, because existing applications already compare against them.

Today tdbgrid::message assigns LAST_OPERATION literal numbers on each path. A column resize sets 4. A vertical scroll (MESSAGE + 1) sets 0 and a horizontal scroll (MESSAGE + 2) sets 5. A right press sets 2. A click below the rows or right of the columns that clears marks sets 7. A second click on an AUTO_EDIT 1 cell sets 6 and calls edit(). Any other nonzero AUTO_EDIT value gives 9. A plain left press on a row sets 1. The release handler also reads the field back: it claims CMD_MOUSE_LUP only when LAST_OPERATION is 1, and then sets 8. That comparison is the part most easily broken by a careless edit, because its meaning ("the left button went down on a row and is still down") appears nowhere. The number 3 is unused, and 0 doubles as both the default and "rows scrolled".

I plan to put an unscoped enum with char as its underlying type inside the class, next to the LAST_OPERATION declaration. Each enumerator gets an explicit value and a one-line comment. An unscoped class enum keeps the names usable as tdbgrid::ROW_PRESSED from application code, and the values convert to char implicitly, so LAST_OPERATION stays a char. That preserves the layout and any existing comparisons against integers. An enum class would be tidier, but it would force either changing the field's type or casting at every assignment, and it would break applications that compare LAST_OPERATION to plain numbers. #define constants would pollute the global namespace. Pinning every value explicitly, rather than relying on enumerator order, matters because the gap at 3 has to survive.

Inside message I replace each literal with its name and change nothing else. The release check becomes a comparison against ROW_PRESSED, and the release path then sets ROW_CLICKED. I should also check the rest of this file and any other users of LAST_OPERATION for literal comparisons that could switch to the names. Those still compile either way, so converting them is optional.

A test should drive each path and assert the resulting numeric value of LAST_OPERATION, to prove the numbers did not shift. The paths are the scroll messages, a column resize, a right press, a click in the empty area, a first click, a second click with AUTO_EDIT set to 1 and to another value, and a left release following a row press. It should also confirm that a release after a click that did not end on ROW_PRESSED still returns 0.